Publishing a site today writes the frame sets, menus and frame pages, but none of the pages in the project's page tree. A menu page with a file name and sub-folder never reaches the published folder, so its link to its child page points at nothing. Publishing should also write every tree page that has a file name and generated text, placed under its sub-folder. When a page fails to generate, for example a form page whose command file cannot be read, publishing should stop with an error that names the page by its title and gives the reason.

PlanSite builds a SitePlan for one code kind. It adds the fixed files, then the frame pages from FramePages, each through SitePage, which calls GenerateHTML, GenerateASP or GenerateJSP on the document and passes the result through Cp932Markup. The tree of IPage objects under the document's root item is never walked. Now that the pages generate their own text from the document's Format (menu pages link to their result pages), leaving the tree out means the published site lacks the pages the menus point to.

SitePage cannot be reused for this. It discards the HRESULT, so a page that fails looks the same as a page with no text. I will write a second generator, TreePage, that returns the HRESULT and puts the text in an out string. On failure it fills that string with the description from GetErrorInfo. When there is no description it uses the code as "0x" followed by eight hex digits. PlanSite then reports the failure as "ページ「title」: reason" and returns the plan, the same way the other checks stop early. A page whose generator succeeds with empty text is skipped without an error, because result pages have no generator yet. A page with no FileName is also skipped, before any generation runs.

For the walk I use an explicit stack in place of recursion. First I collect the top-level siblings from GetRootItem and GetNextSiblingItem, then reverse them so the first one pops first. For each popped page I collect its children through GetChildItem and the page's own GetNextSiblingItem, and push them in reverse order. The result is depth-first in tree order. Each step hands an IDispatch back, so a small As<I> helper does the QueryInterface and returns an empty pointer for null. That empty pointer is what ends each sibling loop.

The file path comes from JoinSiteFolder(folder, name) under the "FileName" field. The folder has to be checked with LeavesSite(SitePath(folder)) first, and a folder that leaves the site gets an error quoting the SubFolder. Routing through p.Add keeps the existing duplicate and validity handling, so a tree page that collides with a frame page stops the plan in the same way. The text goes through Cp932Markup like every other page. I need to add includes for com/errorinfo.h and web/page.h. std::reverse probably also needs <algorithm>, which I should check for.

On the page side, CPage's generators now return text rather than E_NOTIMPL, and the document-site test moves to match. OptionValue is replaced by webpages::GetConnectOptionValue. Those changes sit in other files.

The test should run a menu page through every kind and several frame patterns. The page is named menu/m.*, and the test should check that the file is written and parses with exactly one link to its child, with the expected href and target. The href is a file URL for HTML and "../p.asp?id=" otherwise. It should also check that the child, which has no text, produces no file. A separate case uses a form page whose command file does not exist, and the test asserts that the error starts with "ページ「入力」: 画面フォームを読み込めません". A helper FirstTopPage in the test support header reaches the root page.